When a worksheet has a merged range whose first cell is empty and lies below or to the right of every cell that holds a value, reading the book back builds a grid too small to hold that range, so the merge is probably lost or clipped. The grid should reach the first cell of every merged range, and the generated test books should cover this.

The grid extent of a worksheet comes only from its cell records, and blank cells do not count. A merged range whose top-left cell is empty therefore adds nothing to the extent. If that range also sits below every value, the grid ends before the range starts, and the merge has nowhere to go. I am extending `XlsSheet::gridExtent` to take in the first row and column of each merged range. It skips inverted ranges and ranges whose first column is at or beyond `kMaxColumns`, and I am updating the header comment to match. I count only the first cell and not the whole span, because the first cell is the one that anchors the merge in the grid.

The fixture writer in `writeModelCase` needs a case that fails today. On the first sheet I add `mergeCells(4, 0, 2, 2)`, which places an empty-anchored range below every value. The expected JSON then lists `[4,6,0,2]` next to the existing `[2,4,1,4]`. The comment should say "merged ranges" now. A test reading this book should find both ranges intact on Sheet1.